A tabular number is only drawn from learnt glyph places once every one of its digits has already appeared in a fully shaped layout. New digit combinations therefore keep going through full shaping. Digits should come straight from the font, so any number matching a known pattern is put together at once. The font must still be trusted to stop this if it turns out to shape digits.

Today `paintCached` sets `m_tabular` from `HasTabularNumbers`. Separately, `m_characterGlyphs` learns a glyph per character only inside `learnPattern`, from layouts already shaped. So `placedByPattern` returns nothing for "13" until some earlier layout has shown a 3. When a layout disagrees, `learnPattern` marks the table unusable and clears `m_patternPlaces`.

I want one object, set up from the painted font in `paintCached`, that answers three things: whether the digits are tabular, each character's glyph index, and whether a shaped layout agrees with those indexes. `learnPattern` then only records places when `agrees` holds. A disagreement turns the affected character off, and `indexesOf` returns empty for any number that uses it. `placedByPattern` also refuses when the object's raw font differs from `m_rawFont`, because the two are built separately. It probably loses `const` because the lookup fills a cache. `forgetCaches` resets the object to a fresh one. The test should check, on Arial, that the font is tabular and that "1" and "2" get distinct indexes. It should check that "211" reuses them, and that a layout with the wrong glyph count is rejected. A mismatch should disable "1" and empty "12", and a new font should start afresh.